The sample game can only build one gun: a pistol in hand with a fixed muzzle position, fixed copy lifetime and the default ammunition group, and it has no visible looks such as a mesh or HUD icon. We need more kinds of weapon in the samples, for example a rifle or a gun lying in the level or held by someone else, each with its own muzzle position, item state and ammunition group. We also want the player's pistol to carry its looks. The existing weapon check must keep its plain pistol so that its counted copies do not change.

Today AddPistol does all of the work in one place. It makes a weapon item named "Pistol" under the hand and puts it in the in-hand state. It adds the three phase actors, places "ShellExitPos" at (0, 15, -20) and the muzzle "FlashPos" at (0, 15, -40), turns the muzzle to face -z, and hangs a loaded "Ammo" under the gun with "Impact" and "Shell". Those two get kCopyLife as their kill delay. Every one of those choices is hard-coded, so a second gun would mean a near copy of the whole function. The weapon check's pistol also has no mesh or icon, while the player's pistol now needs them.

I'll pull the body out into AddGun, which takes the holder, the name, the item state, the ammunition group, the muzzle position and the copy lifetime. The shell exit sits 20 behind the muzzle on z, which matches today's -20 against -40. The check's numbers therefore still come out the same when it passes {0, 15, -40} and kCopyLife. AddPistol then becomes a thin wrapper for the player's gun. It calls AddGun with the in-hand state, group 1, sample::kPistolMuzzle and sample::kShotCopyLife, then calls AddWeaponLooks with the pistol mesh and icon material. If either step fails it returns nullptr, which keeps the old contract. I'm not folding the looks into AddGun. The weapon check wants a plain gun whose copies it counts, and looks would add actors and ids there.

For ammunition groups I'll send two commands: 690 sets the weapon's groups and 737 sets the ammo's. I only send them when the group isn't 1, because group 1 is probably what both sides already default to. That keeps the existing pistol's command stream untouched. I need to confirm those ids against the weapon and ammo actors' command tables, and confirm that the default really is group 1. If it isn't, skipping the commands would leave mismatched guns.

The id count stays at nine from next on. AddGun makes the gun, three phases, shell exit, muzzle, ammo, impact and shell, the same as before. The pistol's looks take more ids after that inside AddWeaponLooks, so any caller that reserves an id block for AddPistol must now leave room for them. I should check where AddPistol is used outside this file, because the mission run's id layout may shift. The failure path is unchanged. If the ammo is null, then impact and shell are null too, and the null check on shell catches it.

Beyond this file, the header has to declare AddGun, pull in base/math.h for Vector3, and reword the AddPistol comment. sample_hud.h has to supply the muzzle, the copy-life, the mesh and icon-material constants and AddWeaponLooks. The data writer has to add the gun meshes, icon textures and materials to the library table and write their files. The mission-run test already expects a shifted HUD layout and health "99", so that work lands alongside.

Tests should pin a few things. The weapon check must still pass with its plain pistol, the same copy counts and the same muzzle position. A gun built with a group other than 1 should have matching weapon and ammo groups, and one with group 1 should keep the defaults. The player's pistol from AddPistol should carry its mesh and icon, and it should fail cleanly with nullptr when the looks cannot be added.